From the command line, a modem can only be given as a device path. A modem reached through a terminal server at a network address is not used for dialing. It should work like a local device, and connecting to it should give up after the configured wait instead of hanging forever.

Today the command-line setup installs a CHayesTelephony only when o.modem starts with '/', meaning a local serial device. A modem named by a network address fails that test, so no Hayes telephony is set up for it, even though ops.IsModem is still set to true. I am widening the condition to accept either a path or anything IsNetworkPort recognises. I include Netport.h for that, so the definition of a network port stays in one place and I don't re-parse hosts and ports here.

Reaching a network modem also means opening a connection first, and that connect can block. If o.waitSeconds is positive, I set Terminal().m_Comm.ConnectTimeout to the same number of milliseconds as AnswerWaitMs. When waitSeconds is zero or less I leave the existing ConnectTimeout alone. I still need to check what that default is. A test should check that a network-style modem argument creates the telephony and that the timeout follows the wait value.